Writing a drawing full of texts is slower than it needs to be. The writer repeats the same numbers again and again, such as the columns and rows its texts stand in. Its small memory of recently written numbers keeps losing those numbers, so their digits get formatted anew each time. Writing should reuse them instead.

PutNumber hashes a value's bits with the 0x9E3779B97F4A7C15 multiplier and keeps the top 4 bits. That picks one of kDigitsKept = 16 slots in digits_. On a hit it copies the stored text and the meant value. With only 16 slots, a drawing whose texts sit on many distinct columns and rows keeps evicting those coordinates, alongside the zeros and heights, and falls back to ToShortFixed. I grow the table to 256 slots and take the top 8 bits (shift by 56 instead of 60), with the static_assert updated to match. I keep the direct-mapped, one-probe design rather than adding associativity or LRU, because the hit path must stay cheap inside an always-inline function. Each Digits entry is only a few dozen bytes, so 256 of them stay small. I also extend the struct's comment to name the columns and rows.

Correctness can't change: a slot only hits on equal bits, and length 0 still marks an empty slot. Tests should check that writing many distinct repeated numbers still yields the same digits.